The cell dispatcher still depends on process-wide state. It reads the channel image through the global working-image accessor, the variant through the global current variant, and the bank on screen through the global event manager. As a result, two documents cannot coexist: opening a second one changes what every sheet and dispatcher sees. Tests also have to install scoped globals. The document and its sheets are moving to carry their own image and event bus. The dispatcher should follow, so that each dispatcher acts only on the document it was built for, with no global lookups left in this file.

Today `CellDispatcher::Handle` returns 0 early if there is no working image. It then reads the variant from `CurrentVariant()` and builds its `ChannelRecord` on `WorkingImage()`. `FillBank` also falls back to `BankOfSlot`/`BankFirstSlot`/`BankSize` on `WorkingImage()`. `CurrentBankShown` checks `HasEventManager()`, calls the global `Events().Request(ev::kBankRange)`, and casts `Ptr1()` of a single `EventAnswer` pointer. All of this assumes one global document. The document no longer registers its image globally (its constructor now just takes an `EventManager&`), so these accessors will not point at the right data.

The dispatcher already holds `scope_`, the document scope, with `document` and `events` members. I want to take the `DocumentData` from `scope_.document` and read `Variant()` and `Working()` from it. I also want to carry both the document and the events into `CellCall`, so that helpers like `FillBank` reach the image through `call.doc` and not through a global. I could have kept `WorkingImage()` and pointed it per document on each call, but that keeps the hidden coupling and the swap-back bookkeeping that the document is giving up. Passing the scope explicitly makes the dependency visible and lets tests build a `TestDocument` with no global setup.

The bank-range request changes shape too. The event manager now returns a `std::vector<BankShown>`, not a nullable answer pointer, so `CurrentBankShown` takes the `EventManager&` and returns `answers.front().bank`, or -1 when the vector is empty. With no bank sheet subscribed, the fallback to the bank that holds the slot still applies. If more than one sheet answers, taking the first matches what the single-answer API gave before, though probably only one bank sheet is ever shown. The `HasWorkingImage()` guard in `Handle` goes away, because a scope always has a document. The null `desc` check stays.

Other code has to change with this. `CellCall` gains `doc` and `events` members between `record` and `host_`, in that order, to match the aggregate initialisation. The `model/WorkingImage.h` include goes. Any remaining callers of `CurrentBankShown()` without an argument need a look. The sheet factory and `BankSheet` already take a `DocumentScope`.

A test should show two things. First, a channel cell on a `TestDocument` decodes from that document's image. Second, `FillBank` picks the bank reported by a subscribed bank sheet, and falls back to `BankOfSlot` on the document image when none answers, including the `newChannelRow` case for a row past the bank's end.